When a window is marked as a dialog, its _MOTIF_WM_HINTS property is written from a struct. Xlib takes format-32 property data as an array of C longs, so this only works if the compiler lays the struct out as five consecutive longs, which nothing guarantees. The property should come from data that plainly has that shape. Dialogs must still allow only move and close, and keep a border, title and window menu.

MarkAsDialog fills a MotifHints struct whose fields mix unsigned long and long: flags, functions, decorations, inputMode and status. It then passes the struct's address to XChangeProperty as 32-bit format data with a count of 5. For format 32, Xlib reads the buffer as an array of longs, so the call is correct only while the struct has no padding and every field is the size of a long. That holds on the usual ABIs, but it is an assumption nobody states. The struct also suggests a typed view of the property that the rest of the code never uses. I will replace it with a five-element long array built in place: the functions and decorations flags, then move and close, then border, title and menu, then zeros for input mode and status. The buffer then matches exactly what Xlib reads, and the count of 5 visibly matches its length. In place of the struct I will keep a comment that names the five fields in Motif's order, so the meaning of each slot stays documented.

Before removing MotifHints I need to confirm nothing else in the file, or elsewhere, still uses it. The MWM_* enums stay as they are. A useful test maps a dialog, reads _MOTIF_WM_HINTS back with XGetWindowProperty, and checks four things: the format is 32, there are five items, the flags, functions and decorations values are the expected ones, and the last two are zero.